A programme CSV can only list talks today. The session's own details, its title, the time of day it is planned to start and the changeover time between talks, cannot be carried in the file and must be typed again in the programme window. I want an optional line before the header (keys such as セッション/session, 開始/start, 転換/changeover) to supply them. A bad value there should be refused with the same wording, limits and line reference as the window and the talk rows use, so users see one consistent set of messages.

The field checks already cover a talk. `time` parses a duration, refuses unreadable text with an example hint, and refuses values outside `least`..`most`. It builds that range message inline from `minutesSeconds`. `title`, `speaker` and `affiliation` each repeat the same three steps: count characters, compare with a limit, and fail through `tooLong`. The session line brings in a fourth length check and a second range check, so I move both patterns into small local helpers first. A length helper takes the text, place, field name and limit. A range helper produces the "%1の「%2」\"%3\" は %4〜%5 の範囲にありません。" message from preformatted bounds. `time` and the three text checks then become one-line calls, and their messages stay word for word the same.

The programme's title is simple. It uses the length helper with a field name of 表題 and the same `kLongestTitle` limit as a talk's title. The place string needs to read "プログラム", or "プログラム（N行目）" when a CSV line is known. I give that its own function so the CSV reader and the window produce the same label, with line 0 meaning no line.

The planned start is the tricky one. It is tempting to reuse `parseMinutesSeconds`, but that reads "13" or "13分" as a duration of thirteen minutes, which would quietly turn a time of day into nonsense. So I write a separate strict reader. It normalises with NFKC so that full-width digits and colons count as plain ones, as they do for talk times, and it trims the text. Empty text means the field is not given, which is nullopt rather than an error. Otherwise the colon must sit at index 1 or 2, the hours and minutes must be all digits, the minutes exactly two digits, and the minutes at most 59. I clamp `indexOf` to 0 so that a missing colon falls into the `colon < 1` refusal. Because the colon is at index 1 or higher, the hours part is never empty. Any failure here gets the unreadable message plus a "「9:30」「13:00」" hint.

Hours above 23 are a different kind of mistake, so they get the range message. The bounds come from a new `hoursMinutes` formatter, giving 0:00 and 23:59, and the tests will probably want the same formatter to describe a session. Text such as "9:5", "9 :30" or a bare "13" is refused as unreadable.

The changeover really is a duration, so I reuse `time` with the field name 発表間の切り替え and the range 0..`kLongestCount`. The only wrapping is that blank text gives nullopt and an error from `time` passes straight through. The upper bound then prints through `minutesSeconds` like every other talk time.

Beyond this file, the header needs the new declarations with comments on the formats, and the CSV reader has to detect and parse the session line using these checks. The window probably should call them too, which still needs a look. The tests should pin down each exact message: "24:00" out of range, a bare "13" refused with the line number still counted after a blank first line, a changeover past the 16-bit limit, a 201-character title, full-width "０９：０５" accepted as 9:05, and an empty value treated as absent.